Distance weights for a validation × considered cut-out come out wrong whenever that cut-out happens to be square. Each (i, i) cell then gets weight 0, as if it paired a record with itself, but the two records are different. Their real transformed weight should be kept. The square rule must still apply when the diagonal really is each record with itself.

Right now TransformaPesos decides whether to zero the diagonal from the shape alone: `quadrada` is true whenever Nrows equals Ncols. That guess works for the full records × records matrix and for a clearly rectangular cut-out. But with two validation records against two considered ones, the row and column sets never share a record, so (i, i) is an ordinary distance. Zeroing it drops a real neighbour. Shape cannot tell these cases apart; only the caller knows where the rows and columns come from.

So I'll add an overload that takes a `diagonalPropria` flag. The square rule then applies only when the flag is set and the matrix is square. The old two-argument form keeps its shape-based behaviour by forwarding Nrows == Ncols, so existing callers don't change. The validation code that builds cut-outs probably needs a look so it passes false. The test should take a 2×2 matrix with values 100, 200, 400 and 250, minimum 0 and maximum 1000. With false, the diagonal should come out as 0.01 and 0.004. With true, the diagonal should be 0 while the off-diagonal cells stay 0.005 and 0.0025.